A metafile with an end record before its real end makes the Windows build crash. GDI keeps playing past that record, up to the size the header claims, and can select an object beyond the object table. Only what our walk has checked, up to and including the first end record, should ever be played. This applies to both WMF and EMF files.

Right now readWindowsMetafile and readEnhancedMetafile stop at the first end record and return the parsed metafile. They don't record where that record was. The Windows loaders only use the result as a yes/no gate, then hand the whole byte vector to GDI. GDI trusts the header's size and plays the records after the end as well, and those records were never validated. I'll have the readers report a length covering everything up to and including the first end record. The enhanced reader also reports the record count up to that point. The loaders can then copy just that prefix and rewrite the header's size fields, plus the record count for EMF. I'm patching the header rather than only truncating because GDI would otherwise see a header that disagrees with the buffer. For WMF the end record's length has to be computed from its own word count, and I refuse the file if that count runs past the bytes.

The test should build both an EMF and a WMF that end early and put a select of a bogus handle after the end record. Both files must still be taken without that select ever being played.